In the link standards menu, "Konfigurieren..." currently behaves like a toggle: it shows a check box that briefly ticks and then clears whenever it is chosen. The standards listed below it are a single choice, but nothing groups them that way. "Konfigurieren..." should look and act like a plain command with no mark. The standards should read as one exclusive choice, with only the active one marked.

Right now menueAnlegen makes the "Konfigurieren..." action checkable. Its triggered handler unchecks it again and then emits konfigurierenGewaehlt. That is a workaround for something that was never a choice, and it leaves a check box on a command. The standard entries are added in standardsAusRegistry as individually checkable actions, so each one is its own toggle, with nothing structural tying them together. I will drop setCheckable on "Konfigurieren..." and connect triggered straight to the konfigurierenGewaehlt signal. For the standards, a QActionGroup owned by linkstandardsMenue_ and set to Exclusive expresses the one-of-many meaning. With the group, Qt can draw them as a radio-style choice and keeps only one checked. I would rather do that than keep checking and unchecking each action by hand. standardsAusRegistry adds each new action to standardGruppe_. The header needs a forward declaration and the member, and the source needs the QActionGroup include.

standardsAusRegistry can run more than once. How it clears the old items still needs a look, so that the group never holds stale actions. If it deletes them, Qt probably drops them from the group. A test should read standards from the registry twice and then check several things. The first item is not checkable and has no group. The rest share one Exclusive group whose actions are exactly those items. The first standard starts checked. Triggering konfigmnu3 moves the check to that item, with the menu text marking only it.